Command IDs, their enabled states and menu texts are kept in a hand-written table in the edit core. The front end and tests refer to commands by bare numbers like 4002 or 2001. Every new effect or edit means updating several scattered places. Command IDs, texts and enable rules should be declared once, in one registry that all parts share, and the duplicated switch should go away.

Today EditCommandStates::Enabled switches on the command ID. Undo and redo follow canUndo and canRedo, and the two paste commands follow canPaste. Cut, copy, delete, repeat loop, trim, silence, copy-to-new, save region and the fades need hasSelection, and everything else falls back to hasDocument. ComputeEditStates fills those flags from the document's history and busy state and from whether the clipboard is empty. Undo and redo texts are taken whenever a document exists, even a busy one. This switch duplicates knowledge that should live beside each command's registration, and any new command silently lands in the default case.

I am removing both functions from this file. The rules move to the effects registry, as the effects header comment now says. Callers that used ComputeEditStates or Enabled, probably the frame's menu update, still need a look so they query the registry instead. Two behaviours must survive the move: every command is disabled while the document is busy, and the undo/redo texts still show at that time. Tests should keep using the named core:: constants rather than numbers. They should also check that the selection-only commands are disabled when nothing is selected and that paste follows the clipboard.